Two problems in the MySQL/MariaDB import path need coverage against a real server. When another session holds a lock on a log table, the importer's lock request waits for the server's default lock wait, about a day, so the import hangs with no clue why. It should give up after the configured connection timeout with an error that names the table, and leave the connection usable. Deleting a day or a year also needs to be limited to one server's rows, with server names that contain quotes or backslashes matched exactly.

The MariaDB suite already runs the MySQL statement texts on a fresh database per test. It covers importing under a write lock and domains that keep quotes and backslashes. Nothing yet checks what happens when the lock is contended, or that the delete statements respect a server. The statement builder is gaining a server column per log table and a condition on it. `DeleteLogDay` and `DeleteLogYear` now take a server name, and the connection should bound its lock wait by its timeout. Those behaviours only mean something on a live server, so I want tests here and not just text comparisons.

For the lock test, the fixture's own `connection` takes `LOCK TABLES smtp WRITE`. A second `Connection` opens with `Timeout=2;` in front of the usual connection string. First I check that `@@SESSION.lock_wait_timeout` really reads back as 2, so a failure points at the session setup and not the lock call. Then I time `LockLogTable(importer, ltSMTP)` with a `QElapsedTimer`, capture the `TDbError` text through the shared `ErrorMessageOf` helper, and assert that the wait ended under 60 seconds. The bound is deliberately loose: it separates "bounded" from "a day" without racing the clock. The message must contain "The table \"smtp\" could not be locked for the import: Lock wait timeout exceeded". The importer must still be open afterwards, because the lock wait has to expire before any network read timeout does. Finally I release the lock and check that the same importer can lock and unlock again, so the failure left no broken state behind.

For the delete test I insert one row per table for 2007-01-31 under two servers, "main" and `a'\`. I quote both names with `QuotedSQLString(server, ssMySQL)` so the fixture's inserts use the same escaping the builder will. I need a per-table list of server columns beside the existing date columns, matching lg_Server, pop_Server, as_Server and av_Server.

Deleting that day for `a'\` over `kTableMaskAll` must leave exactly the "main" row in each table. That proves the quote and the backslash are escaped on MySQL and that the condition actually filters. A `DeleteLogYear` for 2006 and "main" must touch nothing, since the rows are dated 2007. A second year delete for 2007 and "main" must then empty every table. `SCOPED_TRACE` with the table name keeps a per-table failure readable.

The names here are short, so the builder cutting the value to the column width never comes into play. That cutting is better checked where the width is known. This file needs includes for `QElapsedTimer`, the SQL dialect header and the error-message test helper. Any other callers of the two delete functions, such as the import window, will need the new server argument too. That still needs a look.